A stage's person key only finds people through the net's sweep tiles. A separate person finder should also run, on its own letterboxed input. To build that input it needs the same window-crop drawing the key's square net gets. Today that drawing can only go into the key's own crop target.

Right now StageKey::drawCrop binds cropInput, runs the crop program with maxUV and the window, sets outSize from cropInput, draws the triangle and returns cropInput.color.id. The target is fixed, so the finder cannot reuse the crop: the square window of the input cut out, black beyond the picture. It would need its own RGBA8 target. I could copy the program setup into the finder, but then two places would set the crop uniforms and could drift apart. Taking a target parameter on a copy of the whole drawCrop would duplicate the same code too.

So I split it. A drawCropInto takes any fx::RenderTarget and does the drawing, binding that target and sizing outSize from it. drawCrop becomes a thin wrapper that passes cropInput and still returns its texture id, so existing callers like runStage do not change. The header gets the declaration. A test should check that drawCrop's output is unchanged and that drawing into a target of another size fills that target, with out-of-picture areas black.